The time estimate for Profibus downloads comes out too low, because it assumes three DP cycles per unit, and the simulated encoder at 1.5 Mbit/s takes about 3 ms per unit. Each Profibus bus should get an estimate close to the measured time, so that planning and progress figures can be trusted.

Today the per-unit Profibus time is kDpCyclesPerUnit (3) times a DP cycle. The cycle is kDpCycleFixedS plus kDpCycleBitsS scaled by dpMbit of the baud code, which the comment puts at about 380 µs at 1.5 Mbit/s, or roughly 1.1 ms per unit. The 3 ms per unit measured against the simulated encoder is close to eight cycles. So the telegram plus its answer is only part of what happens per unit. I raise the factor to 6 rather than touch the cycle constants, because the 380 µs and 60 µs cycle figures still hold and keep the rate scaling right. Six cycles is about 2.3 ms, which is still below the measurement, so six is a rounded choice and not an exact fit.

The bus report now records search_seconds separately. With that split, the fixed per-device part can come down a little, from kDpDeviceOverheadS 3.0 to 2.5, while kDpSearchS stays at 5.0. I update the comment to explain the six. A test should pin the estimate for a known unit count at 1.5 Mbit/s and at 12 Mbit/s.